When focus lands on a line-edit field in the control editor window, the spoken entry always calls it a numeric input ("の数値入力"), even for fields that take text, such as the title. Text fields should be announced as text input ("の文字入力") so screen-reader users know what they can type.

In TInsatuControlF1::entryWords, any QLineEdit control is announced as the field name plus "の数値入力 " plus its current text. Combo boxes get "の選択 ", and buttons get their caption plus " ボタン". The editor's field list already carries a kind for each field, and ControlInputKind::Text separates text fields from numeric ones. The wording ignores that kind, so a text field like タイトル is described wrongly. Field kinds other than Text may exist, but this reading only separates Text from the rest, so every non-Text line edit keeps the numeric wording.

The simplest fix is to read m_editor.fields().at(field).kind, which sits beside the name lookup the function already does. For Text it says "の文字入力 ", and otherwise it keeps "の数値入力 ". Checking the widget type or a validator would be guesswork, because the field definition is the real source. The window test currently expects "タイトルの数値入力 枠" after the window opens, so it has to expect "タイトルの文字入力 枠" instead. A numeric field such as 左 should probably still be announced as numeric.